When a test finishes while its file is still held by the test helper that blocks coding work, the helper's destructor can finish while the worker thread is still inside the helper's coding call. The worker may then touch members of a destroyed object, which causes flaky crashes or sanitizer reports. Tearing down the helper should wait until no worker is still using it.

HeldWork's destructor calls Release() and then restores the previous transform through CodingJob::UseTransform(previous_). Release wakes the held worker, but nothing waits for that worker to get out of Code. After waking, the worker still locks and unlocks mutex_, resets holding_, and reads at_. If the test thread has already destroyed the object by then, those accesses hit freed memory. The holding_ flag can't be used to wait on, because it is cleared before at_ is read. Joining the worker isn't an option either, since the helper doesn't own that thread.

I'll add an atomic counter, inside_. Code increments it before it sets holding_ and decrements it only after it has copied at_ into a local. The destructor spins with yield until the counter is zero. After the decrement, the final-flush path calls CodingJob::CodeFile using only the local flag, the file argument and a fresh TransformControl, so none of it depends on the object. A test should end while a file is held at both the mid-file and the FinalFlush positions and run clean under a sanitizer.